When a claim's counsel-fees table overflows onto a second page and the continuation page template is missing, the export should end that table, report one problem naming sheet "4(2)" and the missing template, write no files for the run, and leave no partial output behind.

The test copies every template except "Claim1 P4 Counsels Fees Cont" into a temporary directory. It then exports a Claim1 fixture for page 4 with 40 counsel-fee rows, which is probably enough to need a continuation sheet. The expectations spell out the wanted behaviour. The export stops the table at the point where the continuation cannot be produced, rather than looping, crashing or silently dropping rows. Exactly one problem is recorded, against sheet label "4(2)", and its text contains the template name in quotes followed by "is missing". Nothing goes into `written`, and `Leftovers()` is empty. So one spoiled sheet spoils the whole run, and any files already staged have to be cleaned up.

I still need to check how the table-paging code looks up continuation templates today. It probably assumes the template exists, so it may throw or keep retrying. The fix belongs where the continuation sheet is resolved. There it should record a single problem, stop emitting further continuation sheets, and mark the run as failed. The test pins down five things: a single problem rather than one per overflow page, the "4(2)" sheet label, the message wording, that nothing is written, and that no files are left over.